When a file fails to probe or convert, the failure message passes on the encoder's raw text, such as "Invalid data found when processing input" or "Output file #0 does not contain any stream". Ordinary users can't act on that. Each failure should first explain in plain words what went wrong, for example that the file is damaged or has no sound for an MP3. The encoder's own wording should still follow for anyone who needs it.

Right now the failure reason shown in the dialog details and in the row tooltip is the encoder's last error line, prefixed by the file path for probe errors. Probe failures read "junk: Invalid data found when processing input". A picture-only source converted to MP3 reads "Output file #0 does not contain any stream". The encoder's phrasing is accurate but meaningless to most users. Dropping it would make bug reports harder, so I want a plain sentence first and the encoder text kept in parentheses after "encoder: ". Known encoder messages probably need a mapping to explanations. Unknown ones should probably still pass through unchanged. Reasons we already phrase ourselves, like "the source lasts less than one second", must stay untouched, since they are already plain.

In the tests I want to pin the exact combined strings for both cases. The probe failure becomes "the source is not a video the encoder can read, or it is damaged (encoder: <path>: Invalid data ...)". The no-audio MP3 case becomes "the source has no sound, so there is nothing to put in an MP3 (encoder: Output file #0 ...)". That same reason has to appear in the tooltip and, after "picture: ", in the summary details. The short-clip message and the job count stay as they are, which confirms our own reasons aren't wrapped.